A backup file that gets cut off partway through is currently read as if it were whole. A section with no END still counts as a held set, so an upload would treat its missing records as empty ones and overwrite the station. S88 data has the same problem: it is written and read without knowing whether it was ever present, so zeros can end up on the station. Partial files should be reported as incomplete, and a set that did not fully arrive should not count as held. S88 should round-trip only when there is real data for it.

Right now, when the reader hits end of file inside a section, the set still counts as present. The damaged-file test even expects a section without END to be held. For an upload that is harmful, because every record the cut file never delivered looks like a deliberately empty record. I want the record that did arrive to stay readable while the set is left unheld. The parse result should also say the file was incomplete, so the window can warn about it. The writer decides S88 from the system configuration's set alone, so a document without S88 data writes zeros. It should also check a separate S88 flag on the image, and the reader should set that flag only when the S88 section really appears.

The round-trip test should set the flag, confirm that S88 comes back set, and confirm that the file is not marked incomplete. The "no END" row should now expect the set to be absent while still reading one record out of three. I could instead have kept the set and marked each missing record as unknown. But upload decisions are made per set, so dropping the whole set is the clearer signal. The legacy importer, clearDocument and the upload job probably need matching handling of the flag.